When the timing check records through the microphone, it only captures what the microphone hears. It cannot tell how much of the delay comes from the output path and how much from the acoustic or input path. The check should also capture what the computer sent to its speakers during the same take, and say how far that capture is offset from the microphone's. That way the latency can be measured, not guessed.

Today SoundRecorder::stop() returns a bare QByteArray, so any recorder can only give back one stream of samples. TimingCheck::finish judges that one stream. To measure latency from the microphone, I need a second capture of the default output's monitor, taken over the same span. I also need the time between the two first frames. I could add a second method for the speakers data, but that would split one take across two calls. Instead, stop() returns a small Recording struct: the sound, the speakers bytes, and speakersOffsetSeconds.

The offset defaults to NaN, meaning it is not known to within a sample. Backends whose time reports can't be trusted leave it unset; PortAudio through PipeWire's own ALSA plugin is one of them. A Speakers recording leaves speakers empty. Every SoundRecorder implementation has to change its signature, and I include <cmath> for NAN. TimingCheck should measure latency only when the source is the microphone, the result was judged, and speakers is non-empty. Tests should cover two things: the default NaN, and that an empty speakers capture skips the measurement.